Converting GB text to Big5 is slow on large inputs. For every double-byte pair, the converter searches the GB punctuation list and then works out where the pair sits in the code table. It also builds each line in a scratch buffer and then copies it into the result. I want GB-to-Big5 conversion to be noticeably faster on long texts, with output that is byte-for-byte the same as today. That covers punctuation, table cells, pairs that have no row, pairs that involve 0xFF, and a lone byte at the end of a line.

Today ConvertLine walks each line pair by pair. For a lead and trail both at 0xA1 or above, it first calls qml::FindGbPunctuation. If that returns 0, it checks qml::HasGbToBig5Cell and reads two bytes at qml::GbToBig5CellOffset. Otherwise it keeps the pair. Every line is resized into m_strLineOutput and then copied into m_arrConverted with Add. So each character pays for a punctuation lookup, a range check and an offset computation, and each line is written twice.

The result for any given lead and trail never changes during a run, so I can decide it once. I'll build a 94 by 94 table of two-byte results for leads and trails 0xA1..0xFE. Each entry takes the punctuation code if there is one, otherwise the table cell. Entries are 0 where no row exists, such as leads 0xAA..0xAF. I'll keep the table in a member, m_arrGB2BigFull, and build it on the first GB conversion. The inner loop then reduces to one indexed load and a zero test. I'm using a tight 94-square table instead of the 128-by-256 layout the Big5 direction uses, because GB trails start at 0xA1 and the smaller table is enough. The cost is that 0xFF falls outside the table and needs an explicit check. I build the table inside the existing try, so a bad_alloc still leaves the lines unconverted rather than escaping.

To get rid of the second copy, the line array needs a way to reserve a line of a given length and hand back a pointer for the caller to fill. That is AddUnfilled, and ConvertLine writes straight into it. The pointer is only valid until the array next changes, so each line must be filled before the next one is reserved. The loop does that. The header also needs the vector members. The Big5 side gets a matching mapped table in the same spirit, though that is separate work.

Edge cases come next. Today a byte at the very end sees a trail of 0 and is copied alone. I'll run the pair loop only while at + 1 < length and copy a final leftover byte afterwards, which gives the same output. A lead or trail of 0xFF, with the other byte at 0xA1 or above, used to fall through to "kept" because no cell exists. I keep that with an explicit 0xFF check before indexing. Pairs with no row get 0 in the table and are kept.

Using 0 as "no entry" assumes that no real punctuation code or table cell has a zero high byte. Big5 lead bytes are high, so that is probably true. Still, I'll confirm it against the table, because a zero-led cell would silently turn into "kept". Bytes below 0xA1, and a lead whose follower is below 0xA1, are still copied one at a time, as before.

A test should sweep every lead and trail from 0xA1 through 0xFF, so the 0xFF row and column are covered. It should feed each pair alone through Gb2Big and expect the punctuation code, else the resource table cell via HasGbToBig5Cell and GbToBig5CellOffset, else the pair unchanged. Computing the expectation with the same helpers the old path used pins the new table to the old behaviour exactly. Sending each pair alone does not exercise the end-of-line handling for a short tail, because every swept pair has both bytes at 0xA1 or above and so is always taken whole.